The main window has five buttons, but only the first one, which opens the Jung worksheet, leads anywhere, and the program creates only the main window and that worksheet at start. The Gauss worksheet, the Opic window and the About box are missing. At start the program should create every window once, in a fixed order, all hidden. The two worksheets should already hold their worked examples. Buttons one to four should each show their window modally. The worksheets must not share any state. Tab from the first button should move through the buttons in order.

The main window test builds the application in `init` by calling `CreateForm` twice, for Form1 and Form2. That matches a program with only the main window and the Jung worksheet. The only navigation test clicks BitBtn1 and checks four things: Form2 is the active modal widget, a click on the main window's exit button does nothing while the sheet is up, pressing the sheet's BitBtn1 leaves "2924,515" in Xp, and the modal state ends once the sheet closes. BitBtn2 to BitBtn4 have no windows yet, so the main form does not do what it offers.

I want the startup sequence in one place in the app, a routine in its own startup header that both the real entry point and the test call with the `Application`. If the test kept its own list of `CreateForm` calls, it could drift from what the program actually creates. With a shared routine, the test can check the real order through `application->Forms()`: Form1, Form2, Form3, AboutBox, Form4. It can check that each entry is the same object as its global pointer, and that every form starts hidden. Creation order differs from button order, since BitBtn3 opens Form4 and BitBtn4 opens AboutBox, so the test has to spell out that mapping.

Both worksheets must hold their worked examples before anyone shows them. The test reads EAg on each: "103" on the Jung sheet and "0" on the Gauss sheet. A third test makes sure the two sheets share nothing. It computes on Form3 and clicks BitBtn3 on Form2, which probably clears that sheet. Then Form3 must show Xp "2924,49" with EAg still "0", and Form2's Xp and EYbb must be empty. If a global or a shared model ties the sheets together, one of these checks breaks.

The modal test turns into a loop over the four buttons inside one `Run`. For each button I queue a single-shot on the target window. That callback records the window's name, checks it is the active modal widget and visible, clicks the main window's exit button to show it does nothing, and closes the window. After each click returns, there must be no active modal widget and the window must be hidden again. The lambda has to capture `window` by value through an init-capture, because structured bindings are awkward to capture. The recorded names must come out as Form2, Form3, Form4, AboutBox. The old Xp check on the Jung sheet leaves this test; the worksheet's own test suite covers that behaviour.

The tab check currently follows `nextInFocusChain` and filters on `Qt::TabFocus`. That reflects the declared chain, including disabled buttons, but not what the keyboard actually does. I would rather show Form1, wait until it is active, and walk with real Tab presses through a shared `TabWalk` helper in the sheet checks. I still need to confirm that helper's exact shape there. The expected order stays BitBtn1 to BitBtn5.

Other pieces move as well. The Gauss sheet needs its own window test built from label, line and field tables, much like the Jung one. So the helpers in the Jung test (field lookup, text collection, output marking, the modal-showing wrapper, the painting-order check) should move into a shared worksheet test helper that both sheets use. That helper takes the sheet's field and output lists plus the names of its three buttons. The main test also needs the headers for the About box, Opic, the Gauss sheet and the startup routine.